Little-endian decoding and encoding is written out by hand in several places. The device library decodes the vendor index inline in two spots, and the USB programmer and the TR600 simulator each keep their own private 32-bit helpers. The goal is one shared way to read and write little-endian values, so the byte order is defined in a single place and cannot drift between copies.

In the device library, LoadIndex and FindDevice both rebuild the vendor index from bytes 0x20 and 0x21 of a record with the same shift-and-or expression. The programmer file has its own putLe32 and getLe32 in an anonymous namespace, and the simulator has its own le32. These are all the same byte-order logic, copied with small differences. That is how one copy ends up sign-extending or shifting wrong while the others stay correct. Because the simulator carries its own copy too, it could share a byte-order bug with the code it exercises instead of catching it. I am moving all of them onto a shared core/LittleEndian.h header (le::load16, le::load32, le::store32) and deleting the local helpers, rather than adding another file-local helper in the device library.

The 16-bit read takes the two bytes at rec + 0x20, low byte first, exactly as the inline expression did. The result must stay identical. A test should cover load16, load32 and store32 with bytes that have the high bit set, such as 0xFF and 0x80, and check a store/load round trip. It should also confirm that FindDevice still matches a record whose vendor index is at least 0x100.